While the File Properties window is open, its "Window" row is supposed to list the active document window's caption, and that caption ends with the zoom, as in "Untitled* - Mesh & Segments @ 100%". When I zoom, the caption changes but the row can keep the old percentage until something else refreshes the panel, such as clicking on it. I want the row to match the caption right after every zoom, whether it comes from the menu, the keyboard, the toolbar, the zoom tool or the navigator. Otherwise the panel shows a stale value for the window it describes.

File Properties is filled by the document window's ShowFileProperties, which only refills it when that window is the active one. The "Window" value is a copy of the caption taken at that moment. The caption itself is rebuilt from the file name, the changed mark and the zoom factor. So whenever the caption is rewritten by a path that does not also refill File Properties, the row lags behind. Zooming is the clearest case because there are so many ways to do it. The changed mark is another: SetChanged is now an inline setter that only stores Changed, so the asterisk probably waits for the next redraw.

I could chase each zoom entry point (the menu items, Ctrl+0, the toolbar buttons, the zoom tool's click, Ctrl+numpad plus and rectangle, and the navigator's percent box and slider) and add a refill call to each. That is fragile: the next gesture someone adds would miss it. The better rule is the one I mean to write on ShowFileProperties: it follows every change of the caption it lists. The refresh belongs wherever the caption is actually set. SetChanged moves out of line so the caption shows the mark at once, and after a change File Properties and the document's lists follow. The canvas test should then require the starred caption right after a mouse press, before any redraw.

Edge cases matter here. The row must track the caption exactly, not a zoom value formatted separately, or the two could disagree on rounding. The test compares the row to windowTitle() directly. It separately checks that the title ends with " @ ", then platform::DecimalText of the zoom times 100 with two places, then "%". Some refreshes may be queued rather than immediate, so I wait with QTest::qWaitFor instead of reading the row the instant the gesture returns. I also assert that ZoomFactor really changed for each gesture. Otherwise a gesture that silently does nothing would pass simply because the row was already right.

The gestures in the test depend on order. Pressing Z turns on the zoom tool, and the test asserts modUI::ZoomSelectToolActive. The Ctrl+numpad plus and rectangle-drag cases rely on that tool still being active. The navigator case opens the navigator with N only if it is not already visible. It sets txtZoomValue to 250 and presses Return, and the slider case then uses the same navigator with a Left key. At the end I close the navigator through modView::ToggleNavigatorWindow so it does not leak into later tests, the same way File Properties is managed through the program's own toggle.

Several test files already had their own small lambda that walks frmProperties::Rows() looking for a name. I want one shared helper set in PropertiesSupport instead. FilePropertiesShown shows the panel for a window for the length of a scope, FilePropertiesWindow fetches it, and FilePropertyValue reads one row. The element-window and open/save tests switch to FilePropertyValue, and the materials test uses the same helpers.

That materials test pins down the other side of the same rule. With File Properties shown, each command of the materials window should update both the caption's changed mark and the row at once, with no click on File Properties and no redraw of the document window. The commands are add, edit by double-click, assign, load, remove and clear. Together with the zoom test, that covers both ways the caption changes: by zoom and by the changed mark.